An info detail can carry vote, PK and live blocks in its block list (bList), not only at the info level. Today the mock content service does not support these blocks. Their vote and PK counts are not filled in from the stored choices. A vote or PK on a block's resource is refused as a bad request, and so is a live reminder on a detail's live block. The info screen therefore cannot vote, PK or set reminders from detail blocks against the service. Block-level votes, PKs and live reminders should work exactly as the info-level ones do.

When the Writer builds an info with details, it runs countVotes over the info-level "pk" (and probably "vote") and stores the result back. It never looks inside "bList". Each block's "vote" or "pk" therefore goes out with whatever counts the raw data held. I will walk bList when it is an array, count votes for each block's "vote" and "pk" keys, and rebuild the array. That way the counts on the detail match what vote_choices holds, and I reuse the countVotes path instead of writing a second one.

The vote/PK handler in ContentService::call takes info["vote"] or info["pk"] and returns bad() when its resId does not match the requested one. A block's resource can never match, so clicking a vote cell in a detail fails. My fix is a small lookup over the counted info's bList. It checks "vote" then "pk" in each block and returns the first one whose resId matches. I only use it as a fallback when the info-level resource does not match, so info-level votes behave as before. After the choice is recorded and the info is re-read, the "res" in the reply has to come from the same place. Otherwise the client gets the info-level vote back while it voted on a block. So I apply the same fallback there, against the freshly counted info. If nothing matches, the lookup returns a null Value, its resId is empty, and bad() still fires. A block that has neither key is simply skipped.

The live reminder endpoint requires infoType 25 and a resId among info["lives"]. I widen the check so that a block whose "live" has that resId also passes. It stays restricted to type 25, which matches how reservedLive is only computed for type 25.

Tests should pin this down. Voting on a detail's vote block should write exactly one vote_choices row for that res_id, item_id and user, and bump the comment count. A second click while the first vote runs should be refused, so only one join request goes out. The reminder on a detail's live block should insert into live_reminders and flip isSubscribed. The existing original-info vote on a discussion should keep using the original's id. I still need to check that fixture infos 8024 and 8021 really carry these blocks in bList, and that the client's block cells send the block's resId.